The transfer tests claim to run binary data straight between the copy buffer and the data connection or local file when ReadBuffer and WriteBuffer are large. Nothing ties the sizes they use to where that direct path actually starts. If that point moves, the tests silently stop covering it. Content, fault, cancel and server-to-server tests should always reach the direct path.

Today the fault tests run with 4096 and 65536, the cancel test with 4096 and 65536, and the content tests with three fixed pairs. Their comments assume 65536 goes past the data stream's own buffer and the local file's buffer. That only holds while FtpFileStream::kDirectRead and BufferedLocalFile::kDirectIo stay at or below 65536. Neither the hard-coded number nor the comment follows them. I'll add one constant to the shared test header. It is the larger of the two thresholds, so a single ReadBuffer/WriteBuffer value reaches both direct paths together. That means including algorithm, BufferedLocalFile.h and FtpDataStream.h there. The cast to int matches how the tests pass buffer sizes.

The suites then use this constant directly. The fault suite adds it as a third value next to 4096 and 65536, since 65536 may now just go through the buffered path. Its comment needs rewording to match. The content cases get a fourth pair, and the cancel test swaps 65536 for the constant. Its get directory name must then include the buffer size so the two runs don't share a folder. The server-to-server return copy runs with 4096 and the constant, giving each output file its own name. Each check is that the bytes come through identical.